The item store is written by the GUI thread and read by the render thread, which polls for changes and looks values up. None of the tests exercise that concurrent use. I want coverage showing that interleaved updates and lookups never yield an empty value, that the last update wins, and that the change counter stays within its bounds.

The existing CHtmlItemStore tests are all single-threaded, for example ChangeCounterSaturatesInsteadOfWrapping. They check HasChanged, Lookup and ChangeCount in a fixed order. In practice the GUI side calls Update while the render side loops on HasChanged and Lookup, and nothing tests that pattern. Whether the store's locking covers both the item map and the counter still needs a look. This test is meant to pin that down and to catch a regression if the locking is ever loosened.

I seed the item first, with "0" and a rangeSlider type, so a lookup can never legitimately return empty. A render thread then spins on an atomic done flag while the main thread makes 5000 updates, and the render thread asserts each lookup is non-empty. Those updates pass empty min and type fields, so the test also checks that a partial update never blanks the stored value mid-flight. After the join, the value must be "5000". HasChanged probably consumes changes, so the final ChangeCount depends on timing. I assert only that it lies between 0 and kMaxChanges rather than checking an exact number. The test needs the atomic and thread headers, and it is most useful when run under a thread sanitizer.